The main window's connection bar is hard to use with a screen reader. The refresh button beside the port list has only an icon, so it is announced with no name. The port and speed combo boxes give no hint of what they choose. The connection, receive and send lamps announce nothing, so a blind user cannot tell whether the link is up, streaming, or moving data. The status label's full text lives only in its tooltip. Each of these should read as what it is and, for the lamps, their current state, kept current as that state changes.

In createConnectionBar, m_pbRescan gets an icon and a 20-by-20 size but no text. The port and speed combos and the three lamps from createLamp carry no accessible name either. A lamp is a CustomControls::MySwitch whose meaning is its current state: 0, 1 or 2 for the connection lamp, 0 or 1 for the traffic lamps. A static name would say nothing useful, so the name has to follow the state. setStatusText puts the whole message in the tooltip because the bar may cut the label, but nothing passes that text to assistive tools.

For the lamps I'll add a small helper in the anonymous namespace, nameLamp. It takes a caption and a list of state words, sets the name to "Receive: active"-style text right away, and connects MySwitch::signal_StateChanged so the name is reset on every change. The lamp itself is the context object, so the connection goes away with it. states.value(state) returns an empty string for an unexpected index rather than asserting. The connection lamp uses off, on and streaming. The traffic lamps share idle and active. For the button, a plain setAccessibleName("Rescan ports") is enough. For the combos and the status label I'll use the shared CustomControls::AccessibleNames helpers (setName, describeByToolTip), as the board, superbox and applet helper code does. That keeps one convention across the app and leaves setAccessibleName free for the human-readable name, where other code reads binding names through that helper. describeByToolTip has to run after every setToolTip, so it belongs inside setStatusText.

The test should read each lamp's name through QAccessible::queryAccessibleInterface, not through accessibleName(). It should cover receive and send going active after the activity slots, idle again after the timeout, and the connection lamp reading streaming, on and off as the stream signal and slot_Connection_LED toggle it. That pins the name to the state rather than to construction time.